When the serial connection fails to open, the status bar only says "COM open failed", with no reason given. Once connected, the window gives no sign when the tester stops answering. The force and distance readouts keep showing the last values as if they were live. Users need to see why a connect failed and whether the link is still healthy, including during a test, where the curve may have a gap.

Today on_actionConnect_triggered shows a bare "COM open failed" when openSerial fails. On success it formats the port settings straight into the status bar and keeps no copy. Nothing listens for whether the tester keeps answering, so a dropped link looks exactly like a quiet machine. I'll have the worker emit a link report and route it through a new receiveLinkReport slot in MainWindow. A separate monitor object owns the status-bar indicator and a Device menu entry, which keeps MainWindow from growing that logic. The header needs the report type included rather than forward-declared, because the slot takes it by value. I'll store the success text in connectionMessage so it can be shown again when the tester answers after an outage.

There are edge cases. A report may arrive after Disconnect, so the slot returns early unless isConnected() is true. It also returns early when the answering state hasn't changed. The readout labels are disabled while the tester is silent and must be re-enabled on Disconnect so they don't stay grey. The failed-connect test should check that the message starts with "COM open failed: " and that the indicator's tooltip repeats it.